Scores for zerla-xm have no way to place a channel left or right, so every module comes out centred and the music sounds flat. I want scores to set a panning per channel with a `pan` line (single channels or ranges, from -64 to 64), and a pattern line to override it with `pan=`. The panning has to hold throughout playback. Scores that cannot be honoured must be refused with a clear message and line number: an out-of-range or mismatched `pan` line, a note with no free slot for the panning, or a `pan` line placed after the patterns.

Today the content-tool tests each write a score to s.txt, run zerla-xm on it, check the exit code and read s.xm back. That sequence is repeated in every test. The new panning test has to run it many times, once for the good score and once for each bad one. So I want a small helper, module_from, that builds a score in the current folder and returns the module bytes, or an empty string when the score is refused. The reason is then in errors.txt. The existing tests move onto it. They assert that the module is non-empty, or longer than the 336-byte header area, and print errors.txt when that fails.

The harder part is in the tool itself. A channel's panning cannot be set once at the top of the pattern. When an XM note carries an instrument, the player takes the sample's panning, which throws away whatever the channel had. The only reliable way is to repeat the channel's panning on every note that has an instrument. Normally that goes into the effect column as an 8xx. If the note already has an effect of its own, such as the A0F in my test, the panning moves to the volume column instead. If the volume column is also taken, as with C-4v20!A0F, there is nowhere left, and the score is refused with "no room for the panning of channel 1". I won't silently drop either the panning or the note's own effect.

Key-offs carry no instrument, so they do not reset panning and get nothing added. Empty cells stay empty too, so row 1 of the test reads as plain 0x80 bytes except for the key-off. Judging by the values I expect, the -64..64 scale probably maps onto the 8xx parameter as 0, 64, 192 and 255 for -64, -32, 32 and 64, with the top end capped. In the volume column, full left becomes 0xC0.

The `pan` line takes a channel or a range, with one value or a comma list that must match the range. So "1=70" is out of range and "3-5=1,2" is refused, and both report "bad panning" followed by the text as written. A `pan=` option on a pattern line overrides the channel's panning for that part, which is what channel 4 uses to go fully right. The rule is that `pan` must come before the patterns. Patterns are probably turned into cells as they are read, so a later `pan` could not reach them. Refusing it with "pan must come before the patterns" is simpler and more honest than re-encoding what was already written.

The test pins down the exact cell bytes right after the header and the pattern header. That covers a packed note with the volume-column panning next to its effect, two chord notes spread to half left and half right, the pattern override, and the key-off row with nothing added. For the refusals, I prepend "instrument a" to each bad score. That makes `pan` line 2 in the first two, which is where their expected messages point. I check both that the module comes out empty and that errors.txt contains the message.

Beyond this file, the shipped modules probably need `pan` lines in their scores. The stereo test elsewhere expects the two sides of a minute of music to differ, with a correlation below 0.95, and the level to stay within the set range. Those scores and the rebuilt data still need a look once the tool supports panning.